Long documents hold one line object per line, and each one carries room for data that few lines ever use: the cached targets of its line references and its unique identifier. Padding between the small flag fields adds more. Memory therefore grows faster than it needs to as documents get longer. I want each line to take less memory, with reference lookups, identifiers, evaluation state and all other line behaviour working exactly as they do now.

Today `NCLine` keeps `m_directLineReferences` as an optional `NCIndexSet`, next to a separate `m_directLineReferencesIndex` that records the index the targets were computed at. `uniqueID` is an optional `u16string`. Both take their full size inline in every line, even though most lines reference nothing and never get asked for an identifier. The flags `m_evaluated` and `m_evaluationPending` sit apart from the other bools, between 8-byte-aligned members, so the object probably carries padding there as well.

My plan is to hold the rarely used data behind pointers. I'll put the targets and their index into one small struct owned through a `unique_ptr`, so an unused cache costs a single pointer rather than two members, and I'll store `uniqueID` the same way. Then I'll move the two evaluation flags beside the other small fields so they pack together. A `shared_ptr` would add a control block and shared ownership that this per-line cache never needs. In `directLineReferenceIndexes` the cache check becomes a pointer test plus `->index == at`. On a hit it returns a copy of `targets`. On a miss it resets the cache and rebuilds it with `make_unique`. `uniqueIdentifier` allocates once and returns `*uniqueID`, a reference that stays valid because the pointer is never replaced after that.

Switching to `unique_ptr` makes these members move-only. I still need to check whether `NCLine` is ever copied, and whether any other code tests or resets `uniqueID` or `m_directLineReferences` as optionals. Tests should pin down three things: a cached result is returned unchanged at the same index, it is recomputed after the line moves, and the identifier stays the same across calls while differing between lines.